Tearing down the summary window and the day and month request test fixtures leaves the report print forms they created alive. The global report-form pointers are also left dangling. Later tests or windows can then reuse stale state. Teardown should free those forms and reset the pointers.

Today the SummaryWindow destructor clears the message responder and deletes its form and preparation. It nulls fmDay_Morvel_Form and later globals, but it never touches the print report forms. qrfmDay_Morvel_Form and qrfmMonth_Morvel_Form are probably created on demand when a report is printed and owned by nobody, so they outlive the window. The globals then keep pointing at them, or at freed memory if anything else deletes them. The day and month test fixtures have the same gap in TearDown.

I want one shared helper, freeUnownedReportForms, declared in a common header and called from all three teardown sites. Each site then nulls the qrfm globals it relies on. That is better than each caller deleting the specific forms inline, because the set of unowned forms probably grows. I call the helper before deleting the owning form, in case the main form's destructor reaches the report form. Whether the helper also clears the pointers itself still needs a look, so I null them explicitly. A test should run a print path twice across teardowns and check that the globals are null and nothing leaks or double-frees.